The transit benchmark labels its first untimed decode as "cold heap". That label is wrong when the frame is generated in-process, because generating it has already touched the heap. Only a frame loaded with --file gives a truly cold first decode. The output and the comment should stop claiming a cold heap in every case, so readers don't misread the number.

Before registering the timed benchmarks, main decodes the frame once. It strips a leading '+' from the body, times the call with steady_clock, and prints "first decode (cold heap)" with the milliseconds and MB/s. The comment says this run pays for pages the process has not touched yet. That holds when the frame comes from --file. When the frame is generated, building the large text has probably already faulted in the memory that the decoder reuses, so the heap is effectively warm and the label overstates the difference.

I don't want to measure heap state or branch the message on where the frame came from. That adds logic for a diagnostic line. Instead I'll drop the "(cold heap)" qualifier from the fprintf and reword the comment to say the cold-page cost applies with --file, while a generated frame has already warmed the heap. The timing and the benchmark registrations stay the same. Anything that parses this stderr line would need its expected text updated, so that still needs a look.